When an inline inside a TextBlock changes, the TextBlock neither updates its size nor redraws. This covers a Run whose text comes from a dynamic resource that gets refreshed, and a Run nested in a Span whose Foreground is set. The window keeps showing the old text and the old colour. The fix should make any change to such an inline re-measure the TextBlock that holds it and repaint it. The change should appear in the next partial frame, and that frame should match a full redraw of the window.

Today `Element::on_property_changed` handles layout and painting from the property's flags on the element itself. A measure flag calls `invalidate_measure(element)`, an arrange flag without a measure flag calls `invalidate_arrange`, and a render flag calls `layout::request_repaint(element)`. A Run or Span has no layout of its own and no visual parent. It is measured and drawn only by the text element above it, so invalidating the inline does nothing useful and the TextBlock stays stale. I will walk up the logical parents, skipping anything that is itself an Inline, until I reach the first owner that is not an inline. That owner is the TextBlock. Walking up handles a Run inside a Span. If nothing holds the inline, there is no host and I do nothing.

A change to an inline can alter glyph runs even when it only sets the render flag, for example Foreground. So whenever either the render flag or the measure flag is set, I both re-measure the host and repaint it. An arrange-only change on an inline has nothing to do. To keep the common path cheap, I check first that the element has no visual parent and does have a logical parent, and only then run the subtype test. That test needs an `Inline` type id added to `KnownIds`. A test should change a Run's dynamic resource and check that the TextBlock's desired width grows. It should also check that the change is drawn without a whole-window frame and that the pixels match a full redraw. Finally, setting a nested Run's Foreground to red should show red pixels.